Calendars in dialogs (the month calendar and the date picker's pop-up) show day and month names in the process's locale rather than the program's chosen interface language. A German-interface user on a French system sees "juin" instead of "Juni". The names should follow the interface language.

Today DialogPeer builds the top-level widget with a title, a fixed size and the dialog font, but it sets no locale. The calendar widgets inside the dialog therefore take Qt's default locale, which comes from the process, and QCalendarWidget draws its own day and month names from it. Setting the interface-language locale (from the new UiLocale helper, which maps rc::CurrentLanguage) on top_ should let child widgets such as an embedded QCalendarWidget pick it up, because a widget's locale propagates to its children. I prefer this to setting a global default locale, which would touch number parsing and everything else in the process.

The QDateEdit is an edge case. Its calendar popup is a separate window and does not inherit the dialog's locale, so I set the locale on date->calendarWidget() directly. The frame window gets the same locale in its own peer. A test should switch among FRA, DEU and ENG. For each language it should check the month button text of the embedded calendar, the short Monday name of that calendar, and the short Monday name of the picker's popup calendar.